When a user accepts the tray's offer to learn a printer for a network, the tray always shows the "printer learned" notice, even if the mapping was never actually stored. The notice should appear only when the new mapping is really saved in the table. Otherwise it misleads the user.

Today OnNoticeClick, on a LearnOffer click, calls AddOrReplaceMapping with the registry and the offered network and printer names. It ignores whatever that returns and then always shows PrinterLearnedNotice. Writes to the mapping table now go through a lock that is taken via the processes seam, so AddOrReplaceMapping takes host.processes as well. It also reports a TableChange result, and the console editor already turns that result into failure text. In the tray, the simplest honest response is to show the learned notice only when the result is TableChange::Stored. Any other outcome shows nothing for now. I could show the failure text from the table-change helper instead, but that is a separate choice.

The host must carry a processes instance, which probably still needs a check in the tray host setup. A test should check both cases: a stored mapping produces the learned notice, and a change that does not store produces no notice and leaves the table as it was.